The `FrameForClient` call in `TweakView::BeforeShow` is wrapped differently from the rest of the code. The other files now let long expressions run out to a wider line before breaking, and this file still breaks early. It should follow the same style. The window's behaviour must not change.

Today `BeforeShow` computes `outer` by calling `FrameForClient` with the panel's width and height and with the window's style and extended style, read through `GetWindowLongPtrW`. The call sits on its own line, indented by a fixed step below `const SIZE outer =`, with the remaining arguments aligned under the first one. Nothing is broken. The layout just matches a narrower column limit than the one the rest of the project is moving to: the same kind of rewrap is happening to the `SetWake` lambda and the `MoveChild` call in `Form1View`. I keep the call on the same line as the declaration and align the remaining arguments under the first one, as the formatter does at the wider limit.

The tokens, argument order and the `DWORD` casts stay exactly as they are. The `SetWindowPos` and `CentreOver` lines after it already fit, so I leave them alone. Because the change only touches whitespace, no new test is needed. A build plus a check that the formatter reports nothing left to change in this file is enough.